Several screen test files each keep their own copies of the refusal messages ("录入数据不能为0或小于0,嘿嘿" and "录入数据超出计算范围,嘿嘿") and of small helpers such as `enabled`. Copies like these drift apart. The tests should share one definition of each, so that a changed message or helper is fixed in one place.

This test file defines `kNotPositive` and `kOutOfRange` in its anonymous namespace, next to its own `kNoEnd`. It also has a local `enabled(screen, control)` that finds a widget by design name and returns false when the widget is missing. The neighbouring test files repeat the same two strings. One of them also has `enabled` and `checked` versions that dereference without a null check. The shared test helper header is the natural home for all of this, so I am moving the definitions there: `extern const QString` for the two messages, plus declarations of `enabled` and `checked` with implementations in the helper source. Each test file then drops its local copies. If a local copy stayed behind, its `enabled` in the anonymous namespace would clash with the shared declaration and the call would become ambiguous.

`kNoEnd` belongs only to this screen, so it stays local. The shared `enabled` should keep this file's null-safe behaviour, though I still need to check its body in the helper source. No test expectations change. The existing cases should compile and pass unchanged, and that is the check that the shared texts match the old local copies character for character.